The frame benchmark does not measure the frame the game actually draws. The game draws at the window's framebuffer. On a high-DPI screen that framebuffer is larger than the nominal window, and in full-screen it covers the whole display, with the 4:3 picture placed between bars. The benchmark never tells the game what size it is drawing at, so its timings can come from the wrong resolution. I want the benchmark to render at the real framebuffer size and to have a way to run it full-screen. It should also print the framebuffer and picture dimensions and the scale, so each result says what it measured.

Right now main reads an optional frame count from argv[1], loads the Platform, creates the Game and renders straight away. The game is never given a layout for the window's framebuffer. Whatever size Game uses by default is probably not what it would get in the real loop, where the framebuffer can be 1600 x 1200 at scale 2 or the full screen with bars. So the scene, compose and text times may not match what players pay for. I'll ask the platform for framebufferSize, build a FrameLayout from it with frameLayoutFor, and pass that to game->setFrameLayout before the first render. That should be the same path the game takes, rather than a separate size calculation inside the benchmark.

For full-screen I'll add a --full-screen argument. Since it now sits alongside the frame count, a single positional argv[1] no longer works. I'll loop over all the arguments: an exact match sets the flag, and anything else is parsed as the frame count, still clamped to at least 10. When the flag is set I call toggleFullScreen. The new size only arrives through window-system events, so I'll poll, re-read framebufferSize, and stop once it differs from the windowed size. I'll cap this at 200 iterations, calling endFrame between polls, so a window manager that never resizes can't hang the run. A side effect is that if the screen happens to match the window size, it simply runs through the cap. Because the layout is read after this wait, it reflects whichever size was reached.

I'll update the header comment to show the new arguments and explain the scale-2 and full-screen cases. I'll print one line giving the framebuffer size, the picture size and the scale, so results from different runs can be compared. A check should confirm that at scale 2 this line reports a 1600 x 1200 framebuffer, and that in full-screen the picture keeps 4:3 inside the screen size.